Receipts recorded against a service order are not numbered as a sale's installments are. When an order has several receipts due on different days, the receivables list can show them each as "1/1", which reads as unrelated single payments. Each receipt of an order should be labelled "k/n" by the order in which it was registered. The labels should stay consistent after a receipt is added or deleted, so receivables can be read at a glance.

Today `os_recebimento_adicionar` inserts a row into `recebimentos` and `os_recebimento_excluir` deletes one. Neither touches the `parcela` column for the order's other rows. Whatever label each row gets at insert time stays on it. Going by the complaint, that is probably "1/1" each time, because nothing counts the order's siblings. A sale's installments get "k/n", so the two kinds of receivable read differently.

I'll add a small helper in an anonymous namespace that renumbers every receipt of one `os_id` in a single UPDATE. Each row's k is the count of rows of that order with id less than or equal to its own, so registration order follows the autoincrement id. Its n is the total count for the order. I'll call it right after the insert, once `ultimo_id` has been read, and right after the delete. Recomputing everything from scratch is simpler than patching labels one row at a time. It also heals gaps after a deletion: deleting 2/3 turns the rest into 1/2 and 2/2. Receipts paid on the spot get numbered alongside a-prazo ones. That is acceptable, because the label only reflects registration order.

Two things still need a look. One is whether the insert's own `parcela` value should change now that it is overwritten. The other is whether listings rely on `parcela`. A test should add three receipts to one order and expect 1/3, 2/3 and 3/3. It should then delete the middle one and expect 1/2 and 2/2. It should also confirm that receipts of another order keep their labels.